Socket errors reach the user only as a finished English string ("Socket Error # %d\r\n%s"). The rest of the app now passes messages as values that are shown translated, with the English kept for the log. Socket errors should travel the same way, so the user sees them translated.

Today this header offers IdSocketErrorText for a code's text and IdSocketErrorMessage, which builds the "Socket Error # %d\r\n%s" line as a std::string. Elsewhere, errors and status texts are becoming TMessage values. The wizard's ShowError, StartStatus and Confirm take TMessage, and ShowError logs EnglishText. The password reader's Error is a TMessage. A message built as a plain string can still be shown, but it can only be matched as finished English text, and the code number inside it is not kept apart as a value. So I declare IdSocketErrorValue(int code), returning a TMessage whose English reads exactly like the current string. That means including base/Message.h here.

I keep IdSocketErrorMessage rather than removing it. Callers that still want std::string, probably exception texts and logs, keep working, and it can probably be defined as the value's English. Edge case: codes without a text have an empty second part, and the value has to read the same as the string does then. Tests should pin down that the English of the value equals IdSocketErrorMessage for a known code like 10061 and for an unknown one, and that the code number stays as it is when translated.